On the task panel, the Record control always reads "Record" and keeps its usual hover text, even while a recording is under way. Users cannot tell that a second click on it ends the recording. While recording, the control should read "Stop" and its hover text should say that clicking stops the recording and that the steps recorded so far stay in the list. Once the recording stops, it should go back to "Record".

The Tasks entry in the panel table wires up checked, value, setValue, click, press and drawList, but no text handler. So the Record item always shows its layout label. TaskItemClick(kRecord) already starts a recording, which moves taskRecorder.taskState away from kTaskIdle, and it probably ends one too, so the toggle itself exists. It just isn't visible. The table already has a text handler that changes an item's label, so I will use that for the label and check taskRecorder.taskState, returning GetString(kUiTaskStop) for any state other than idle. Hover text has no per-state hook yet. I am adding a hover entry to PanelHandlers that returns a string id, with 0 meaning the item's own hover text. The Tasks hover returns kHoverTaskStop.id while recording. The hover lookup still needs to consult this hook, and the new string ids need entries in the string table.

The test should click Record and expect kLoopRedrawViewFull so the panel redraws. It should then assert that taskState is kTaskRecording, that the label reads "Stop", and that the hover text is the full stop message. A second click should bring the state back to kTaskIdle and the label back to "Record". The test also checks "Record" before the first click, so the idle case keeps the layout label.